The declarations of the worksheet line generators, one per exercise kind from 101 to 603, carry Turkish names such as tekBasamakliToplama, onlukBozarakCikarma or ondalikKisaYoldanBolme. The rest of the code and its comments are in English, and the game's question module is moving to English names as well. Contributors who don't read Turkish can't tell which kind each function draws without looking up its code. I want these generators to have descriptive English names, with the numeric kind codes still beside them. Every generated line must stay exactly the same.

Today the header declares each line generator as a free function with the LineFunction signature, taking a RandomSource and the Options and returning a QString. The functions are grouped by operation: addition, subtraction, multiplication, division, number reading and measures. A trailing comment gives each one's kind code. The names are Turkish compounds, so the grouping comments are the only English a reader gets. The names are a barrier to reading the code. Nothing in the logic is wrong.

This is a pure rename. I keep the signatures, the order, the grouping and the code comments exactly as they are, so the mapping from code to function can still be read at a glance. For each name I translate its meaning rather than its words. tekBasamakliToplama becomes singleDigitAddition. eldesiz and eldeli become noCarry and carry, onlukBozmadan and onlukBozarak become withoutRegrouping and withRegrouping, and kisaYoldan becomes shortcut. ileri and basit become advanced and easy for the measure kinds. carpimTablosu becomes timesTable. I leave zaman (603) unchanged in this pass, and it probably still needs a look later. Aliases or wrapper functions that keep the old names would avoid touching callers. But they would leave two names for everything, and the point is that only one should remain.

Several of these Turkish names also exist in the game's question module, for example tekBasamakliCarpma, temelBolme and ileriBolme. There they have a different signature that takes a Difficulty and returns a Question. That module lives in the bilyaris namespace and is being renamed in parallel. I use the same English words there so the two stay recognisably parallel: singleDigitMultiplication, basicDivision and advancedDivision. Because the signatures and namespaces differ, matching names should not clash. I still need to check that no translation unit pulls both sets unqualified into one scope, where an overload or ambiguity could surface.

Renaming the declarations alone breaks the link. Every definition has to follow. The multiplication and division definitions are handled in their own file. The addition, subtraction, number reading and measure definitions live elsewhere and must be renamed too. Whatever table or switch maps kind codes to LineFunction pointers must be updated as well. I expect that dispatch to be the only caller, but I will grep for every old identifier, including in tests and any comments that mention them, so no stale reference survives. A missed definition shows up as a linker error rather than a silent bug, which makes the rename safe to do broadly.

The edge cases are mostly about keeping behaviour identical. Each body must keep the same sequence of draws from the RandomSource. A reordered or merged function would change every later line for a given seed. I won't touch the bodies at all. I also keep the codes in the comments unchanged, since they are the stable external identifiers and not the function names. The refusal logic referred to in the nearby comment keys on settings, not on these names, so it should be unaffected. That is worth confirming.

A test should pin down that output is unchanged. For a fixed seed and fixed Options, each kind from 101 to 603 should produce the same lines after the rename as before. Golden strings captured from the current code would catch any accidental change to a body or a mis-wired dispatch entry, such as 303 pointing at carryMultiplication. A second check that every code in the dispatch resolves to its intended generator guards the mapping itself.